The read-ahead tests cannot say for sure that the worker threads did anything. When the scan reaches a file or folder that no thread has started, it reads it itself, so how much is read ahead depends on timing. The only check on this is that some files were read ahead at all, and the tight-limit, no-room and bounded-memory cases can pass with the threads idle. Tests need a way to have every file and folder read ahead. Then in-memory reads, open handovers, folder listings and the memory bound are each checked every time.

Today the main test scans with the usual limits and, of what was read ahead, only checks that `files_in_memory + files_handed_over` is above zero. That depends on the threads getting ahead of the scan. The same weakness applies to the `tight`, `no_room` and `bounded` limits. In each of those, the scan may take a file itself before any worker does. The file then never goes through the buffer or the handover path, and a bound like `peak_bytes <= tight.bytes` holds trivially. The cause is in `wait_for`: it returns at once unless the ticket is already `reading`, so a `waiting` ticket is handled by the scan.

I will add a `scan_reads` field to `ReadAheadLimits`, defaulting to true so normal runs are unchanged. Tests set it to false. Sleeping or slowing the scan would also push work onto the threads, but that would stay flaky. Instead, when `scan_reads` is off and `started_ > 0`, `wait_for` treats a still-waiting ticket as pending. It sets `scan_waits_for_`, notifies all workers, and `next_ticket` hands that ticket out first. Because that ticket can sit anywhere in `files_waiting_`, `work()` has to remove it from the middle, not only from the front or back. The `started_ > 0` guard keeps `no_threads()` from waiting forever, since with no thread running nothing could ever take the ticket.

The tests then become exact. A new `all_ahead` scan must match the threadless scan, with more than 50 files in memory and more than 50 folders listed. I drop the timing-dependent sum check on the usual scan but keep its `expect_same` and its `workers > 0` check. The `tight`, `no_room` and `bounded` limits all turn `scan_reads` off. Under `tight`, `files_handed_over` must now be above zero, because the 300 KB file cannot fit in 80 KiB. `no_room` can then really claim that nothing was held in memory, and `bounded` that its peak came from actual buffering.

The open-once test should also loop over `all_ahead`. With every file opened by a worker, that is where a double open between the thread and the scan would show up. Once a thread takes a ticket the scan asked for, it must go through the normal `reading` state and wake the scan exactly once. I need to check that, and that a listing finishing early still returns false as before.